A camera's network broadcast sends only pictures today. This is true even when the camera's settings ask for sound to be broadcast. Viewers, and the file the broadcast writes, get a single video stream and no audio.

When sound is switched on for a broadcast, the live stream and the saved broadcast file should each carry an audio stream beside the video. Sound must never cost the pictures. If there is no sound input device, the broadcast should still start with pictures only and log one line saying why. If the sound device stops partway, the pictures should go on and the log should say so once.

Today the broadcast graph in UsbCamera::BuildBroadcastGraph fills in the broadcast parameters (file path, port, description and so on) and starts the broadcast engine with video alone. The settings already hold a broadcastAudio choice, but the test fixture's Start helper does not write rec.broadcastAudio. Nothing acts on that choice, so the output is only WMV2 video. What is missing is a sound source feeding the engine, plus handling for when that source is absent or fails.

I plan to give the camera its own audio capture object, broadcastSound_, created lazily. StartBroadcastSound does the work. It returns false at once when broadcastAudio is off. Otherwise it starts the capture on BroadcastAudioSourceFor(settings->deviceId) and pushes the samples into the engine through PushAudio. Its stop callback writes a log line through the callback's SendEventText. The capture starts before the engine does, so the engine has to ignore samples that arrive before it runs. Its result goes into p.audio, so the engine knows whether to add a WMA stream. One alternative would be to fail the whole broadcast when sound can't start. I reject that: the requirement is that a broken sound device never costs the pictures. So a failed start only collects the reason. After the engine starts, one line is logged: the kBroadcastWithoutSound text, then ": ", then the reason. A sound failure during the broadcast logs kBroadcastSoundStopped with its reason and leaves the video path alone.

Several edge cases need care. If the engine itself fails to start, the sound capture must be stopped, or a capture thread would keep pushing into a dead engine. EndBroadcast must stop the sound before the engine stops, so that no samples land in a finished file. A second broadcast on the same camera reuses broadcastSound_, so the capture has to be restartable after a Stop. The missing-device message must appear once per start, not once per sample.

The language tables need two new texts, kBroadcastWithoutSound and kBroadcastSoundStopped. The tests look them up as 30600 and 30601. The tests also need a way to swap the audio source, so I am adding SetBroadcastAudioSourceForTesting, which takes a factory from device id to AudioSource. The fixture teardown resets it to nullptr so that later tests get the real source again. The test needs AudioSourceFromDescription as well, to build a brief live source.

In this test file, a LinesStartingWith helper sends posted events first, then collects the log descriptions that begin with a given language text. A Codecs helper opens a file or address with avformat and lists the codec of each stream. The first test uses the synthetic camera with sound on. It checks that the HTTP stream and the kept file are both WMAV2 plus WMV2, in that order, and that neither sound message was logged. It then runs a second broadcast and checks that it still gets both streams, which pins down the restart case.

The second test injects an empty AudioSource. It checks that the broadcast starts with no user message, that the stream and file hold only WMV2, and that exactly one "no sound input device" line appears. It then injects an audiotestsrc limited to 40 buffers and starts again. It checks that exactly one "sound stopped" line appears while IsBroadcasting stays true, that a Viewer still reads more than 20000 bytes, and that framesDelivered keeps rising. Both message counts must stay at one.